The small runs that reach every path of the run's split and thread pool, with their texts, their filtered variants and the note on how the texts are laid out, exist only inside one differential test. We now want to check that a run still matches bet-by-bet filtering when some threads fail to start. That check needs exactly these inputs. The cases should be shared so both tests use the same runs, and a later edit cannot quietly leave one test behind.

Today SmallRunsOnFixedThreadsAndTasksMatch declares a local SpreadCase struct and a local array of five cases. Its loop builds each input with inputFor(texts, noConditions()) and, for the filtered ones, calls filterSome with a lowest digit sum of "20" and five drawn rows. The long comment explains why the texts are chosen this way: positions lie between the split and the listed tail, repeated characters give several places per bet, equal first characters are sorted together, and threads take shares from each other. All of that is bound to one test. The pool is about to gain threadsThatStart, which lets a test make the next thread fail as it would at the user's process limit. A test for that should run over these same inputs. Copying the array would let the two lists drift apart.

I'll move the struct into the shared test support header, next to filterSome and betTexts, as an inline const array so it has one definition across translation units. I'll give the struct an input() method that builds a fresh FilterRunInput each time. filterSome mutates its input, so every caller gets its own copy and none sees changes made for another. The layout comment moves with the data, and the test's comment keeps only the general point. The existing test keeps asserting that the literal total is above 8192 for every case, which still guards the cases themselves. I still need to check that the header includes what std::array needs. The new limited-start test should probably compare against runFilterBetByBet for each case.